Some text in the communication panel stays in English whatever language is chosen. The "No response..." link status and the "Communication:" group title are fixed English strings. Both should come from the language texts like the rest of the UI, so that translated builds look consistent.

In the communication panel, LookOf already pulls the disconnected text from Texts.Text("inf_disconnected"). The pxcsNoTargetInfo and pxcsNoResponse branches, though, return a QStringLiteral "No response...". The panel's group box is made with MakeGroup("PNComm", ...) and given a literal English title, so it never changes when the language switches. The fix for the status is to read "inf_noresponse" from the same Texts object. The colour and flag stay as they are. For the group, I'll build it through Captions().Group("PNComm", "comm") so the title is registered and refreshed on language change, not just set once.

The language files probably need "inf_noresponse" and "comm" entries, and that still needs checking. The same sweep covers other hard-coded strings elsewhere: the date/time group, the firmware type labels, export buttons and the progress text. A test should check that after localizing, the PNComm group title equals Texts.Text("comm").